The catalog index benchmark only times reading the feed body as a whole, after it has been fully downloaded. The catalog now parses the index incrementally as the body arrives over the network, so the benchmark does not measure the path users actually hit. Add a measurement of that incremental read and confirm it produces the same number of apps as the whole-body read.

The benchmark keeps a list of named measures. Each one times a lambda, and the measures that read the index record their count in appsRead. The existing entries work on the complete bytes buffer and return milliseconds, while the records stay cached outside the timing. None of them exercises the streaming reader the catalog now uses, which takes the body in network-sized pieces. I'll add a measure that uses Feed::IndexStream, so I need its header and also <optional>. The streaming reader's Finish probably returns an optional list, so I hold the result in a std::optional.

I slice the buffer into 1 MiB pieces before starting the clock, so the copying isn't counted. The last piece is clamped with std::min. Inside the timed scope I build the stream with baseUrl, "en" and an accept-all filter, call Append for each piece with the total size, and then call Finish. The stream is destroyed inside the timed block, since its teardown is part of the real cost. For correctness I fail in two cases: when Finish gives nothing, or when an earlier whole read set appsRead and the counts disagree. The check is skipped when appsRead is still zero, which covers the case where this measure runs alone through the only option. I still need to check that Append's second argument really is the expected total and not a running count.